The test synthesiser can read a UEF image into a tape but cannot write one, so the decoder's UEF input can only be tested against images someone made by hand. I want the synthesiser to turn any synthetic tape into a UEF image the way an archiving tool would. Carrier, silence, framed bytes, unframed bits and single cycles should each get a fitting chunk, and gzip compression should be available on request. With that, tests can feed the same tape to the decoder as audio and as a UEF, gzipped or not, and compare the results.

Today this file only goes one way. `uefChunks` splits an image into chunks and `tapeOfUef` builds a `Tape` from them, skipping the chunks readers skip. A tape made in a test therefore has no path into a UEF file. The decoder is gaining image inputs (a chunk reader for UEF that reports faults by chunk id and uncompressed byte offset, and a CSW source), so tests need images generated from known tapes rather than fixed fixtures. Alongside `cswOf` for CSW, I'm adding `uefOf(tape, gzip)`, and also `uefImage(chunks)` so a test can build odd or broken images chunk by chunk.

I'll work from `tape.symbols()`, reading it as a string of cells: '.' for silence, '1' and '0' for bits, and 'h' for a single cycle. Each run of '.' becomes a 0x0116 gap, with the length in seconds at 1200 cells a second, stored as a little-endian float. A run of '1' of 20 cells or more becomes 0x0110 carrier, two cycles per cell. One chunk's count is only 16 bits, so long runs split into pieces of at most 65535 cycles. Everything else up to the next silence or long carrier is one stretch. Short runs of ones inside a stretch stay in it, because they are idle bits between bytes, not carrier.

For a stretch, I first check for 'h'. If any is present, it has to become a 0x0114 security-cycles chunk: a 24-bit count, the two 'W' bytes, then cycle bits packed most significant first, where a '1' cell is two high cycles, 'h' one, and '0' one low. Otherwise I try to frame 8N1. I skip idle ones, take a start bit, eight data bits least significant first, and require a '1' stop bit at offset 9. The awkward case is the last frame. Its stop bit is the first cell of the carrier that follows, so a frame ending exactly at the stretch's end counts as framed. Anything that fails to frame turns the whole stretch into 0x0102 explicit bits: a leading byte with the pad count (8 − size mod 8) mod 8, then bits least significant first. Framed stretches produce 0x0100 only when there are bytes, so an all-idle stretch writes nothing.

I considered always writing 0x0102, which is simpler and exact. But real images mostly use 0x0100 and 0x0110, and the decoder should be exercised on those chunks, so choosing the chunk the way an archiver would matters more than the simplest encoding. I'm using the same rule for the 20-bit carrier threshold so that inter-byte idle does not turn into carrier.

The image starts with the "UEF File!" magic, its terminating zero and version bytes 10, 0, followed by a 0x0000 origin chunk naming tapesynth. For gzip I use deflate with windowBits 15+16 so zlib writes a gzip wrapper, not a raw zlib stream. The output buffer is sized from `deflateBound` plus some slack, and anything other than `Z_STREAM_END` throws. The include of zlib means the synth test library probably needs zlib linked, which I still need to check in the build. The header gets both declarations with a comment describing the chunk choices.

A test should probably round-trip several tapes through `uefOf` and `tapeOfUef` and check the cells come back, covering an unframed stretch, an 'h' stretch, a carrier longer than 65535 cycles and a tape that ends mid-frame. Another should decode the plain and gzipped images and compare them with decoding the audio. The float gap also assumes the host's float layout, which is worth keeping in mind.